The instruction reference works out how a mnemonic reads its operands by looking at the second character of its template, and checks separately whether it takes none. It does this in three places: the example, the operand description and the encoding description. The assembler makes the same decision from the same character in its own way. Any new group, or any change to a template, now has to be mirrored in several switches, and the reference can quietly drift from what the assembler accepts. The reference should take each mnemonic's operand style from the one place the assembler uses, with its text unchanged.

Today ExampleOf, OperandsOf and EncodingOf in the reference code each work the same way. They call TakesNoOperand(m.templ), then switch on m.templ[1]. 'A' means port-then-destination, 'B' source-then-port, 'C' a jump, 'D' a branch to a label, 'E' one operand and 'W' a data word. Everything else falls into the default, which is the two-operand form. ExampleOf also asks TakesConstant(m.templ) inside the 'E' case. The assembler is being reworked so that LookupMnemonic returns an entry rather than a template string. That entry carries a form, plus takesConstant, takesByte, halts and movesByteIntoWord. Once it does, a character-decoding reference is a second source of truth that can disagree with the encoder. This is worst for the no-operand check, which the jump, branch and one-operand encoders used to repeat themselves.

The assembler side dispatches through an array of member-function pointers indexed by the form, in the order of OperandForm. I will do the same here. Each of the three functions gets a static constexpr std::array with OperandFormCount entries, in that same order: none, two operands, port-destination, source-port, jump, branch, one operand, data word. A small FormOf helper turns the enum into an index. OperandsOf and EncodingOf just pass the row's Words to the Writer. I keep every Russian and English string word for word, so the produced reference does not change. I prefer tables to a switch on the enum. A switch would work, but the tables show each description side by side with its form. They also match the style the assembler uses, so anyone adding a form touches parallel arrays in an obvious order.

ExampleOf needs slightly more. Jumps and branches put a label before the name ("L: "), and the rest do not. So each row holds a before and an after fragment, and the result is before, then name, then after. The constant case becomes m.takesConstant choosing " #2" over the row's after text. That matches the old output only if takesConstant is set solely on one-operand mnemonics. Before, it was consulted only under 'E', and a no-operand entry returned the bare name first. I need to check the mnemonic table and make sure no other form sets takesConstant.

The order of the arrays is the main hazard. A std::array initialised with fewer rows than OperandFormCount still compiles, and the missing rows are zero-filled. In ExampleOf that leaves null char pointers, and concatenating them is undefined. Rows in the wrong order would give plausible but wrong text. HLT's old 'F' went through TakesNoOperand here, so it should now simply carry the none form with halts set. Its example and descriptions should stay "none" and the template word unchanged.

Outside this file I need to check that the mnemonic header defines OperandForm, OperandFormCount and the new entry fields. Since the template-character helpers are no longer used here, I should also check whether TakesNoOperand, TakesConstant and TakesByte are still used anywhere. This file now needs to include <array>.

A test should walk every mnemonic and compare its example, operands text and encoding text, in both languages, with the previous output. It should also check that each form's row is non-empty, and that the example of every mnemonic assembles through the same path Assembled uses, with no error. That last check ties the reference to the encoder directly.